Several test files grab stdout by calling gtest's internal capture start and stop functions around the code under test. If an assertion fails between the two calls, the test returns early and the capture is never stopped. Stdout stays redirected, later output is swallowed, and the next test that captures can fail for reasons unrelated to what it tests. I want a failing assertion inside a captured region to release the capture every time. I also want the common "what did this print?" check to be a single readable expression instead of three lines of internal calls.

Right now each test that checks or silences console output calls testing::internal::CaptureStdout, runs some code, and then calls testing::internal::GetCapturedStdout. Sometimes it compares the result to an empty string or to "Asset Destructor\n". Sometimes it throws the result away just to keep the loaders quiet. The pairing relies entirely on control flow reaching the second call. In AssetsSharingOneModelAreDestroyedInEitherOrder, two ASSERT_TRUE calls on loadModel sit between the pair. If either fails, the test function returns with the capture still active. gtest allows only one stdout capturer at a time, so a leaked capture is probably what turns one real failure into a confusing cascade in the tests that follow. The same shape appears in the hierarchical-asset tests, where three ASSERT_TRUE loads sit inside a capture.

The fix is to tie the capture's lifetime to a scope. I'm adding a small support header with a CapturedStdout guard that starts capturing when it is constructed and collects the output when it is destroyed. I'm also adding a stdoutOf helper that takes a callable, runs it under capture, and returns the captured string. With the guard, an early return from an ASSERT still unwinds the scope, so the capture is released. The helper collapses the common "expect this block printed X" case into one EXPECT_EQ. That also stops the tests from reaching into gtest's internal namespace directly in dozens of places.

There is a subtlety in choosing between the two. ASSERT_* inside a lambda returns only from the lambda, not from the test. If I wrapped the loadModel assertions in stdoutOf, a failed load would let the test go on to dereference an empty mesh. So wherever assertions sit inside the captured region, I use an explicit block holding a CapturedStdout named quiet. Wherever the body is plain calls, such as delete, update or scale, stdoutOf is the clearer choice. Where the captured code produces a value the test needs, I declare it before the call and assign it by reference inside the lambda. For example, the Asset pointer in NewAssetIsAtRestWithTheThreeSceneLightsAndPrintsOnlyWhenDestroyed starts as nullptr and is set inside the lambda, and the loaded flags in the fuzz-regression and shadow tests work the same way. That keeps the expectation on the printed text separate from the later checks on the object.

The expected strings and the checks after each capture stay exactly as they are. Deletion must still print "Asset Destructor\n" once per asset. Construction and motion must still print nothing. The GL error and glIsVertexArray/glIsBuffer checks that follow are untouched. Only the mechanism around them changes.

Beyond this file, the same conversion applies to the hierarchical-asset tests, the fuzz-regression tests, the shadow-emission fixture's SetUp and transform-feedback program build, and the scene tests, which can now share a fresh-scene support header instead of a local loadProgramsOnce. Each needs the new include. In SetUp, a discarded stdoutOf around the shader loads is fine because the ASSERT on getStatus comes after the capture.

The existing tests already pin down the printed output. What matters most for the helper itself is that stdout works again after a guarded scope is left early. If that isn't already covered elsewhere, a small test would be worth adding: fail out of a scope that holds a CapturedStdout, then capture again and check that the second capture succeeds.